The PCRE2-first engine sends a row straight to the matcher only when a lookahead body can read through a long run of it (like `(?=.*q)` on a long line). A pattern with a lookahead, which RE2 cannot take, but whose own repeats read far outside any lookahead (such as `[a-z]+.*q(?!x)` on a long line) still costs PCRE2 quadratic time, because PCRE2 rereads the run from every start. Such rows should also go to the matcher from the start. Patterns with a backreference should keep today's behaviour.

Today `Pcre2ThenBacktrack` builds its byte table from `LookaheadReachBytes`. That function starts walking the tree at zero turns, so only bytes under a lookahead body that can repeat `many_turns` times count. Repeats in the main pattern never count. For a pattern that has a lookahead but no backreference, RE2's automaton does not serve it and PCRE2 walks it from every start position, so a far-reading `.*` or `[a-z]+` outside the lookahead rereads the run each time. That is quadratic in the row. I will move the walk into a helper that takes the root's starting turns. `LookaheadReachBytes` stays the same by passing 0. A new `FarReachBytes` passes 1 when the tree holds a `kLookahead` and no `kBackref`, so the whole pattern counts as a body. I will also add a small iterative `Holds` scan so deep trees stay safe. The engine then switches to the new call, and its comments need updating.

Tests should pin down several cases. `[a-z]+.*q(?!x)` reads letters, space and q but not newline. `(?:s|i)\d+(?=y)` reads digits but not s, i or y, because the alternation does not repeat. A pattern with no lookahead yields nothing. `(\w+) \1(?=x)` yields nothing, because a backreference is present and the lookahead body does not repeat. `(a)(?=b*)\1` still finds b from its body but not a. A bounded `x{0,200}(?=y)` stays under the turn limit and so yields nothing. An engine-level case with far-reading repeats outside a lookahead should still match std::regex_replace.